When an image-ready record gives address 0 but its A × B still promises bytes, DoImage treats the read as an empty block and moves on. Those bytes are lost without any error. Such a record should fail the read with the general error code 2999, the same way other malformed records do, with no memory read and no status read. A record whose A is 0 should stay a plain empty read, whatever its address. The simulator can now produce genuinely empty blocks, so the two cases have to be told apart reliably.

Right now DoImage seems to decide "empty block" from the zero address alone. The existing test AZeroAddressDeliversAnEmptyBlock relies on that: it sets A = 2, B = 512 and address 0 and expects an empty delivery. That is the wrong signal. The byte count comes from A × B, and address 0 only says there is nowhere to read it from. The simulator now answers a zero-byte block fault with A = 0 at the normal image address, so an empty block is identified by its count. In DoImage I will test the size first. Zero bytes is an empty read. A nonzero size at address 0 is a bad record and joins the existing failures: aborted, unknown status, oversize, and A × B beyond 32 bits. Order matters here. The 32-bit overflow check has to run before the zero-size test, because 0x10000 × 0x10000 wraps to zero and would otherwise pass as empty.

For tests, I add an optional addr to the case table in RecordsThatCarryNoBlockEndWithoutMemoryReadOrStatus. It defaults to nullopt so the existing rows keep their meaning, and it is copied into the fault. The new row is "block at address 0" with A = 2, B = 8, address 0, and it must give 2999 with no block end. The old zero-address test becomes AnEmptyBlockAtAZeroAddressIsAnEmptyRead, with A = 0, so it pins down that a truly empty block at address 0 is still a successful empty read.